Timestamp parsing accepts an offset such as "+05:" that ends in a colon with no minutes and treats it as +05:00. It should be rejected as an invalid timezone minute, while "+HH", "+HHMM" and "+HH:MM" keep working. Separately, the cached timezone maps are torn down at process exit even though the Python objects they hold outlive them. They should simply stay alive for the whole process.

In from_text, after reading the two hour digits, the code skips an optional colon and then reads minutes only if input remains. For "+05:" the colon is consumed, pos reaches n, the minute read is skipped, and the offset is accepted with zero minutes. I'll remember whether a colon was seen and read minutes when input remains or a colon was present. That makes "+05:" fail with "invalid timezone minute", because read_digits should then fail at the end of input. Bare "+05" and "+0530" parse as before. A test should check that "+05:" and "+05:3" are rejected, and that "+05", "+0530" and "+05:30" give the expected offsets.

The zones_by_offset and offsets_by_zone caches are function-local statics today, so their destructors run at exit, possibly after the interpreter is gone. I'll allocate each map with new and never free it. The memory stays bounded: there are at most 2,879 whole-minute offsets within a day either way, and leak checkers still see the maps as reachable. Wrapping the maps in a holder that skips destruction would also work, but a heap pointer is simpler. Callers keep getting a reference, so nothing else needs to change.